The scheduled-item tests each build their own setup: a date helper, an object context with an in-memory store, and a factory for a repeating bill with title, amount, repeat type, interval and due date. The payment and hooks tests repeat nearly the same code, so the three have drifted apart. I want these tests to share one common setup, so a new scheduled test needs only a line or two to make its items. The tests should still check the same behaviour, and overlapping cases should be folded together where one reload can cover both.

Right now this test file defines its own `ymd` wrapper around `Date::dateWithYear_PN` and a `ScheduledItemTest` fixture that makes an `ObjectContext`, attaches an `InMemoryStore`, and keeps a raw `memory` pointer for dumping and reloading. Its `monthlyBill` inserts a `ScheduledItem` and sets title, amount, "Month", interval 1 and the due date by hand. The payment test has its own `ymd`, its own `rows` printer and a `weekly` factory that also sets account and category. The hooks test builds the context, currency and accounts inline. That is three copies of the same scaffolding, and they already differ: some have a store and some have no account.

I plan to put this into one `ScheduledFixture` header that owns `ctx`, `memory`, `global`, `checking`, `category`, `ymd`, `rows`/`Rows`, `foreignAccount` and a generic `item(due, repeatType, amount)`. Each suite then keeps only a one-line helper: here `monthlyBill` becomes `item(due, "Month", "-800.00")`. I am choosing a shared base fixture over shared free functions because the helpers need the context and the fixture-owned account and category. A base class lets `TEST_F` reach them directly, and the hooks suite can simply alias it. This file still uses `ObjectContext` and `ApplicationModel::shared()` to build the fresh reload context, so those headers probably now come in through the fixture header. I should check that they do before I drop the includes here.

The fixture's method is called `item`, so every local variable named `item` would shadow it. I'll rename them to `bill` across the file, including the `SaveRefusesAnInconsistentItemAndKeepsIt` loop. That loop still builds its own `local` context with its own store, because each case needs a clean save. The weekly item in the reload test is now made through `item(...)`, so it gets an amount of "-10" and the fixture's account and category, where before it had none. That shouldn't matter to the ordered-rules check, because the test compares object-graph dumps and not fixed text.

`ImpliedRuleItemsReloadWithoutRules` does its own save and reload only to check that an item without rules comes back with `repeatRules()` empty. I can add that item to the existing reload test and assert on it after the one load, so a single round trip covers both cases. `ProjectionEndDate` is a plain `TEST`; making it a `TEST_F` on this fixture groups it with the other suite tests. It also lets me merge the two anonymous namespaces into one. In the payment-address test I'll keep the `fullURL` check, the check that clearing leaves no value, and the assertion throw. The separate check on the stored cleaned `paymentURL` text goes. `AdjustNextDueDateMovesOntoThePattern` comes out of this file. I need to confirm its pattern-snapping behaviour is still covered somewhere, probably by the schedule-level tests, before I count it as redundant.

The same change reaches other files. The payment test's `paid->title()` expectation becomes "Bill", because the fixture sets that title. I'll add a check that the paid split carries the fixture's category. The hooks test can then read the regenerated amount with `rows(*abroad)` rather than loop over projected transactions. The validation test's `once` helper is in the same spirit but sits outside this fixture.

For checks, the reload test must still match dumps between `fresh` and `ctx`, keep `DIWeek(5), DIWeek(2)` in that order, and now also show the implied item reloading without rules. Reminders, ordering and form-reading keep the same assertions, with reminders and form-reading now made on `bill`. Every test must still end with a clean `ctx.save()` where it did before, which shows that the items the fixture makes are valid as made.